This test's data table repeats which sync program's conflict-copy naming each row stands for. Naming patterns belong to the name-recognition tests, so rows added here only to cover more programs should go. The table should hold just enough cases to exercise the behaviour this test is about.

The data function has two columns, name and password, and lists one row per sync program. There are rows for Syncthing, Nextcloud/ownCloud, Dropbox and OneDrive, and a final row where a Syncthing-style copy is encrypted with a password of its own. Whether a file name counts as a conflicted copy, and from which program, is the job of the dedicated name tests. Repeating every program here mixes two concerns. It also means every new naming pattern would have to be added in two places. I drop the Nextcloud/ownCloud and OneDrive rows and keep the Syncthing row, the Dropbox row and the password row. I add a short comment saying that naming coverage lives in the name tests.

I keep the Dropbox row because its name has non-ASCII characters, which probably still matters for how this test opens or shows the file. The remaining rows still cover a copy with no password and a copy with its own password, which seems to be what this test cares about. Before removing the other two rows, I still need to check that the name tests really cover the Nextcloud/ownCloud "(conflicted copy …)" pattern and the OneDrive machine-name suffix. If they don't, those cases should move there instead of being lost.